The sample guest register's main window only reaches the guest list, help and exit. The sample also needs to show three more workflows: synchronising with a web source, loading the help text from a file, and checking the stored data. Each should start from its own button in the main window, so the demo covers them. Messages raised from data-layer code should appear as dialogs owned by the main window.

Today startRegister declares the globals and routes data::setStatusMessage to showStatus. It does nothing with longer messages, so anything the data layer wants to tell the operator as a dialog has nowhere to go. The plan is a second hook in the data hooks, set next to the status one, that sends text and title to gui::messageBox with the main window as owner. I want that hook wired in startRegister and not in each screen, so every new workflow reaches the operator the same way. The three workflows (web sync, help fetch, data check) probably live in their own sample headers with entry functions like openGuestList. In openMainWindow they become buttons in the row at y 425, beside "Gästeliste" at x 20, at x 140, 260 and 380. That keeps them clear of the bottom row at 460. The "Datenbestand prüfen" caption breaks its string literal after the \xFC escape. Without the break, the "f" of "fen" would be read as another hex digit.

Tests for these screens need the same start-up fixture the guest-list test builds for itself. So I move runProgram, the wait for the main window, opening a window by button caption, and the list and edit readers into a shared SampleProgramTest. The guest-list test then uses that fixture. New tests should click each button, check that the expected window opens, and check that a message reaches the operator through the new hook rather than only the status line.